The third pass reads the work file exactly once, yet every byte it has already merged stays in the page cache. That dead weight crowds out the destination's pages, may be written back to disk for nothing, and has to be waited for when the file is deleted. The merge should be able to release the parts of the work file it has finished reading. It must never drop bytes that another segment has not yet read. When the work file is the only remaining copy of the lines, as with a stream source, the file must stay whole.

Right now each SegmentReader holds an fd, a position, an end and a buffer. It refills the buffer with reads until its span is used up, and it leaves the file alone. Nothing goes back to the file system before the whole work file is deleted. The work file is written once and read once, so the pages behind each reader's position are useless. Still, they stay dirty in the cache until writeback or until the unlink.

I am going to punch holes with fallocate(FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE) as each reader advances. The size stays, so later offsets still mean the same thing, and only the already-read prefix of the span loses its blocks. The tricky part is page granularity. Spans are line-aligned, not page-aligned, so one page can hold the tail of one span and the head of the next. A reader should give back only whole pages that lie entirely inside its span. It therefore starts its given_back_ mark at start rounded up to kPage and punches up to pos_ rounded down. The shared page at the low edge belongs to this reader, and the previous reader never punches past its own position, so that page is never taken from the reader that still needs it. Punching after every refill would mean a syscall per read, so I batch the punches every kGiveBackStep and once more at the end of the span. If fallocate fails, for example on a file system without hole support, the reader simply stops trying, and the file stays as it is.

This has to be opt-in per pass. PassSettings gets a give_back_work_file flag, and the caller turns it off when the source cannot be read again. For a stream, the work file is the only copy of the lines. If the destination fails after the merge has read everything, the kept file must still contain every byte, not zeros. The tmp fd has to be opened for writing for the punch to work, so the merge_spans test helper now opens it O_RDWR.

The unit test has to catch the page-sharing bug. I will build three segments of a few megabytes each. Line lengths vary so neither boundary a nor b falls on a 4096 edge, and I assert that. The lines interleave so the merge keeps all three readers moving. With give_back on, the output must equal the expected order exactly; a punched-out byte would show up as a NUL or a wrong line. st_size must be unchanged, and st_blocks*512 must end well under half the size. With give_back off, the blocks must cover the full size. Before any of this, the test should probe whether the scratch file system can punch holes and skip if it cannot. The test also needs fstat of the work fd after the merge, so Merged carries a struct stat.

At the run level, a separate test pipes input through /proc/self/fd to /dev/full. It checks that the kept LINORD file is the full input, sorted per group, with no NUL anywhere. That pins down that stream runs never give back.

The headers need sys/stat.h for fstat and cstdio for snprintf, and fcntl.h is already there for fallocate.